Marks made by the picture watermark stop reading once a marked JPEG is re-saved, for example by a chat app or photo site at moderate quality, or by another encoder with different tables or subsampling. The mark sits in mid-frequency luminance coefficients and reading depends on the stored coefficients and the embedding step, so a re-save at lower quality erases it. The mark should survive re-saves around quality 70 without a visible change to the picture. It should still refuse to return a wrong payload, and short payloads should not pay for the maximum frame length.

Today the codec embeds frames into a fixed layout of 8 + 8·64 + 32 bits by spread-transform dither modulation. Each bit's chips, taken from 13 mid-frequency positions with row plus column from 3 to 5, are projected onto a keyed ±1 direction. The projection is moved onto one of two dithered lattices of step `delta`, which is `StrengthStep(strength)`, twice the strength. `EmbedFrame` returns quantised levels using the file's quanta, and `ReadFrame` needs the same `delta` to decode the projections. The CRC covers only the length byte and payload, and `kMinChipsPerBit` is 16.

There are two causes. Mid frequencies get large quantisation steps at the qualities pictures are usually shared at, so a re-save rounds the embedded values away. Lattice decoding is also fragile under requantisation, because it assumes the reader sees values close to the embedded lattice points with a known step. When another encoder with other tables re-saves the file, the lattice structure is gone. Raising the strength only makes the lattice step coarser and more visible; it does not remove the dependence on the step. So I am switching to informed spread spectrum. The bit is the sign of the signed sum of its chips, and reading needs no step, no mask and no host. With that, the reader can take the DCT of the decoded luminance pixels instead of the stored coefficients, so the encoder and tables that saved the file last no longer matter.

In the header, the positions become the nine lowest AC frequencies, whose steps stay small at every usual quality. Embedding becomes a planning step that returns per-chip changes. A bit whose host sum already has the right sign with margin·sqrt(n) is left alone. Any other bit is moved just far enough, with the change spread over its chips in proportion to a texture mask. If the total squared change exceeds an energy budget, the margin is lowered until it fits, but never below a floor. Content that needs more than the budget then gets the floor margin and a larger change, because a mark that does not read is worse. The planner returns the margin it used. I also want a way to report the weakest margin of the frame in given values, negative when a bit is wrong, so the encoder can check its own result after rounding.

The frame length now follows the payload, with chip order[i] belonging to bit i % FrameBits(length). A short payload therefore gets many more chips per bit than a fixed maximum frame would give it. The reader no longer knows the length, so `ReadFrame` tries every length and accepts only one whose length byte and CRC both check. That many tries raises the chance of a false accept. To keep frames made under another key from validating, the CRC now starts from a digest of the key, and `BuildFrame` takes the key. `kMinChipsPerBit` rises to 64, since sign detection needs more chips than lattice decoding. I change the default key string so old lattice marks are not taken for new ones. The layout now keeps its key, and there is a small thread-safe cache of layouts per key and chip count, because the reader probably builds the same layout for every length it tries.

Elsewhere, the codec has to map strength to a margin rather than a lattice step, cap the mark's power, give quantum caps for the new positions, and store the marked values with fine steps. Decode has to compute the DCT of the decoded pixels, and that still needs a careful look.

The tests should pin down several things. The CRC should continue across parts. Frame size should follow `FrameBits`. The key should change only the CRC bits. The layout should be deterministic per key and cached by identity. A marked synthetic host should read back under noise below its margin and be rejected by the CRC, not misread, above it. An unmarked host alone should yield no frame.